When saving an order fails before the bill or split, the waiter can get more than one message, and the error doesn't say that the new lines were not saved. Losing the window's focus also clears those lines even when the save failed. One clear message is wanted, with the lines still on screen.

Today `GuardadoComanda::Ejecutar` lets the statement routines show their own messages while the save runs. `informar` then adds "Error: " plus the description, which says nothing about the lines. The test for a failed save before `cmdOperaciones` or `cmdDividir` only checks the last message, so the extra ones slip through. `ReservarComanda` also shows its "not taken" notice on the spot, outside any rejection handling. In `frmComanda::onDeactivate` the rows are cleared whether or not `GuardarYPrepararNuevos` succeeded.

I'll hold the reports raised during the run with `AvisosRetenidos` and drop them when there is a failure. `informar` then speaks once and adds the note that the new lines are still on screen. The contested reservation becomes a `Toma::Disputada` rejection that `AvisarRechazo` shows, so it isn't raised while the save is running. `CambiarHuespedes` needs the same fallback. `onDeactivate` must return early on a failed save so the lines and the lock stay.

The test should pin the exact list of messages, a single entry, and not only the last one. The grid must be unchanged, the split form must not open, and nothing must be printed. The new comanda test covers each way out, losing focus included: a retry after the lock clears should save, and leave except when the way out was losing focus.